When a volume mount or unmount notification reaches the Mac volume plug-and-play handler before any observer has been registered, the handler uses shared state that has not been set up yet. Instead of failing in a clear, catchable way, it probably dereferences a null pointer and crashes. Such early notifications should raise a NilObjectException with an explanatory message, as other malformed notifications already raise typed exceptions. The existing bad-notification test should also cover a valid mount that arrives before any registration.

Today `VolumeMounted` validates the user info first. It throws RuntimeException, NilObjectException or IllegalCastException for a missing, nil or wrongly typed volume. Then it takes `State()` and calls `mVolumes->insert` and `mSubject->NotifyObservers` without checking either pointer. `VolumeUnmounted` does the same with `mVolumes->remove`. `AddObserver` creates `mSubject` when it is missing, and probably `mVolumes` as well. So if the system sends a notification before the first `AddObserver`, both pointers are null and the handler has undefined behaviour instead of an error.

I want a single accessor, used only by the notification paths, that returns the shared state. It throws NilObjectException if either `mSubject` or `mVolumes` is null, and `AddObserver` keeps using plain `State()`. I could make the notification paths create the state lazily, as `AddObserver` does, but with no observers the event would be lost without any sign. The handler already reports bad notifications through typed exceptions, so an exception fits better. I call the state check after the user-info validation, so existing rows keep their current exception types.

In `badMountNotification` I add a `registered` column. The existing rows pass true and keep registering observer "A" for connect and disconnect. A new row passes false and sends a well-formed mount of `FolderItem("/")`. That volume is valid, so the only possible failure is the missing registration, and the row expects NilObjectException. This relies on the shared static state being empty when that row runs. I still need to check that the state is reset between rows or test functions. Otherwise an earlier row's registration would leak in and the new row would not throw.